Pressing Ctrl+C (the platform Copy shortcut) in the chart window should copy the rendered chart image to the clipboard. Users expect that shortcut to do something there, and copying the picture is the useful action. When a text field such as a row title has focus, though, Ctrl+C must keep its ordinary meaning and copy the selected text, not the chart. Please add this behaviour and a regression test covering both cases.

The export window test already exercises the export paths through `MasterViewController`: download, share, cancel, and making sure a fresh render is what gets pictured. The copy-to-clipboard export presumably goes through `view.exports()` and signals `ExportController::finished` when it is done. I still need to check what in the window currently binds the Copy key sequence, if anything. My guess is that nothing does, or that the binding is window-wide and would override a line edit's own copy.

I want the shortcut to act only when the focus is not on a text-editing widget. The line edit should handle `QKeySequence::Copy` itself. A plain application-wide `QShortcut` is the tempting option, but it risks conflicting with the line edit's built-in copy. A context-limited shortcut, or a check of the focus widget before the chart copy starts, keeps the text fields working as they do now. The chart copy is asynchronous because it renders first, so the test has to wait for `finished` rather than check the clipboard straight away.

The test should activate the window and wait until it is active. It should focus and select the title field of grid row 1 from `gridView()`, clear the clipboard, and send Copy. The clipboard text must then equal the title and the clipboard image must be null. Next it focuses `renderButton()`, sends Copy, waits up to `kWait` for `finished`, and checks that the clipboard holds a non-null image. That means including the grid view, `QLineEdit` and `QPushButton` headers.